Every caller of ReadPartnerOfferFacts has to find the local manifest itself and pass its path in, even though the offer only ever reads that one file. Callers should just say whether the run is uninstalling, and the offer code should find the manifest on its own. That keeps the window code simpler.

Today ReadPartnerOfferFacts takes the local manifest path and the uninstalling flag. It returns the bare facts when the path is empty or the run is uninstalling. Otherwise it reads searchonsite from the setup section and checks for the browser. So every caller has to locate the manifest, which is a detail the offer owns. I will drop the path parameter and have the implementation call FindLocalManifest from manifest/StepBuildContext.h.

I will check uninstalling first so an uninstall run never looks for the file. An empty result still means there is no manifest and no offer. Once the header no longer uses std::wstring, it can stop including <string>; the .cpp then needs that include itself. The call sites must drop the argument, probably in the main dialog's code, which is being reorganised anyway. A test should pin down three things: no offer without a manifest, no offer when uninstalling, and "Chrome is not installed." still being logged when the manifest asks but the browser is missing.